Passwords in the Users table are now kept as one-way hashes, and the login window no longer fills in a saved password. Instead, a desk that remembers an account shows the password box as filled and signs in without the password. The account editor and login window tests still read each account's password back by deciphering the stored column, and they expect the saved password to appear in the login box. They need to keep checking which password each account ends up with, and they need to drive the remembered-desk sign-in as users now see it.

The `accounts` helper builds one "id name privilege password" line per user row. It runs the name, privilege and Password columns through `D`. That only works while the stored value can be deciphered. With hashing, the column holds something `D` cannot turn back into text, so every expected line that names a password would fail. I still want those lines, because they say compactly that, for example, an edit changed the password to "newpass1". The `TestWorld::passwordIs` helper answers a yes/no question for one user, but it would force every table-style expectation to be rewritten.

So I am adding `passwordOf`. It takes the stored value and tries `Credentials::check` against the small, fixed set of passwords these tests actually type: secret1, annapass, newpass1, carlpass, dorapass, emilpass and otherpass. It returns the first one that matches. If the value is not a hash (`Credentials::isHash` is false), or if nothing matches, it returns the stored value unchanged. An unexpected password then shows up as an odd string in the failure output instead of being hidden. The hash is deliberately slow and `accounts` runs often, so I cache results in a static `QHash` keyed by the stored string. A salted hash string appears only for the password it was made from, so caching by it is sound across tests. Names and privileges are still deciphered with `D`.

In the test where the login window adds an account, the case with no typed password used to rely on `SavePassword` filling the box with "secret1". `LoadSavedPassword` now fills the box only when `deskRemembers` finds this desk remembers the account. For that case I first call `rememberDesk` for user 1. It is probably declared in the user-session header, so I include that header. The assertion then compares the box with `Form1::rememberedPlaceholder()` instead of a real password.

The tests should pin down three things. Accounts created or edited through the editor check with the password that was typed. The remembered-desk path still lets an administrator add an account from the login window without typing a password. A typed password still goes through the normal password check.